Profiles are currently keyed from the password exactly the way boxes are. They should have a key of their own. Profiles that earlier builds saved must still open with the right password, and the next save should store them the new way. A wrong password must still give "Invalid password" and leave everything untouched. Saved profiles are also readable by other users today. A saved profile should be readable only by its owner, including one an earlier build left open. Any folder created to hold profiles should likewise be its owner's alone.

Today readProfile builds one ProfileCipher from the password and checks the first byte against its marker. On a mismatch it says InvalidPassword. Otherwise it builds the ProfileLayout, reporting tooShort if that fails, then unsecures line 0 as the folder. Each further line goes through ActionLine::parse, and any failure reports "line %1 cannot be read (or the password is wrong)" with the line number. On the write side, writeWhole opens a QSaveFile with a plain open, so the file's mode follows whatever the umask and QSaveFile give it. SaveProfile writes to ProfilePath without making sure the profile folder exists with restricted rights.

CCipher now has BoxMode and ProfileMode, and ProfileCipher takes a mode that defaults to ProfileMode. Every profile written so far was keyed in mode 0, the box mode. If the reader only tried the profile mode, every existing profile would come back as an invalid password. So the reader has to try ProfileMode first and then BoxMode. Saving needs no change: it constructs ProfileCipher with the default, so the next save writes the profile under the profile key.

The code suggests picking the mode by the marker alone, but the marker is one byte. A wrong mode can match it by chance, and then the old code would report damage on a good file. So I accept a mode only when the whole profile deciphers and parses. I move the line loop into a decipher helper that returns the profile, or null with the first bad line number in badLine. The layout does not depend on the key, so I build it once before the loop. If a marker matches and the layout is null, that is tooShort as before. I keep the first failing line, so the profile-mode attempt wins the report. If no marker matched in either mode, the message stays InvalidPassword. If one matched but neither deciphered, I report the recorded line with the same text. A file whose profile-mode marker collides by chance but which reads fully under BoxMode still loads.

For access rights, writeWhole switches to openPrivate, which on Unix narrows the umask around the open, and then calls makePrivate. QSaveFile probably carries over the mode of the file it replaces, so an old, readable profile would stay readable without the explicit chmod. If makePrivate fails, the reason is "its access rights cannot be set". I add makePrivateFolder, which cleans and absolutizes the path and walks up to the first existing ancestor, stopping at the root. It then creates each missing folder with owner-only permissions. Existing folders are left as they are. SaveProfile calls it with ProfileFolder before writeWhole, and either failure goes into the same warning that says the profile on disk is unchanged.

Alongside this, ProfileCipher keeps its mode, and CCipher gains the two constants and rejects other modes. Box writing uses openPrivate and keepModeOf, so an overwritten box keeps its owner's mode. The test helpers markerFor and secured take a mode so they can build earlier-build files.

Tests should pin down several things. A wrong password on both a current profile and an earlier-build profile yields exactly "Invalid password" with title "Vaulnix". Actions, DefaultFolder and the user globals stay untouched, clearUserCalls stays 0, and the file bytes stay identical. The test should first assert that the wrong password's markers differ from the right ones in all four mode pairings, so the case is not hollow. An earlier-build profile should load and then save with the profile-key marker and lines. On Unix, the written file should be 0600 and newly created folders 0700.